A dialog page's client extent comes out wrong when its outer size is fractional. Today ClientWidth and ClientHeight subtract the frame and caption from the raw Width and Height, so a 400.6 × 300.4 dialog reports a client area of 384.6 × 261.4. The real window is sized to whole pixels, so it would have 385 × 261. That wrong value is also what gets written next to Width and Height when the page is saved. The client extent should follow the outer size rounded to whole pixels, halves to even, and be pinned by tests.

Right now TfrxDialogPage::ClientWidth returns Width() minus twice kFrameWidth, clamped at zero. ClientHeight also subtracts kCaptionHeight. Neither call rounds anything, so any fraction in the outer size carries straight into the client size. The setters already behave the other way: SetClientWidth and SetClientHeight round the incoming value with RoundHalfEven before adding the frame and caption back on. So the two directions disagree. Setting a client width of 384.5 gives an outer width of 400. Setting an outer width of 400.6 gives a client width of 384.6, which no pixel-sized window could have.

The cause is that the getter treats the outer size as if it were the window itself. The hidden window it models only takes whole pixels. I could round the result after subtracting instead. But that can round halves differently, since 61.5 less the frames and caption gives 22.5, which rounds to 22 rather than 23, and it hides what is really happening. Rounding the outer size first reads as the thing being modelled and matches how the setters work. So both getters should apply RoundHalfEven to Width() and Height() before subtracting, and keep the existing std::max clamp at zero. I'll add a short comment saying why the rounding is there. Nothing else in the class needs to change. The stored Width and Height stay as given, and only the derived client values change.

The edge cases are the halfway points and the clamp. 100.5 has to round down to 100, giving a client width of 84. 61.5 has to round up to 62, leaving 23 after the 8-pixel frames and 23-pixel caption. A tiny 10 × 20 window must still clamp to 0 × 0 rather than go negative. Round trips matter too. After SetClientWidth(384.5) and SetClientHeight(261.5), the outer size should be 400 × 301, and reading back should give 384 × 262.

In the page tests I want two things. The first is a table of outer sizes against expected client sizes covering those cases along with 400 × 300 and 400.6 × 300.4, plus the setter round trip. The second is a check of the serialized attributes. A plain SetBounds dialog should write Height, ClientHeight, Left, Top, Width and ClientWidth in that fixed order after the Tahoma font attributes. Once BorderStyle, Caption, Color, Position, WindowState and OnShow are set, they should slot into their places in that order. That guards the derived values as they actually appear in saved output.